The job editor windows cannot open a query-type job window by name. Other job windows such as frmJobNew, frmSQLHelp and frmJobForward are reachable through the registry, but frmJobQuery is not. It should open the same way the others do, so that query jobs can be created and edited.

registerJobEditorWindows fills the WindowRegistry with factories keyed by window name. Each factory is a lambda that takes the AppContext and returns a new window. Right now it registers frmJobNew, frmSQLHelp and frmJobForward, and the file includes those headers. Nothing maps "frmJobQuery", so asking the registry for that window probably finds no factory. The fix is to include frmJobQuery.h and add one more registerFactory call in the same style. A separate registration path would just be a second way of doing the same thing.

The query window probably needs a multi-line SQL box that selects its whole text on focus, the way the line edits already do. So JobEditorFrame gets a QPlainTextEdit overload of selectAllOnFocus, m_selectAll becomes a list of QWidget pointers, and eventFilter handles both widget types. A test should check that the registry builds frmJobQuery from the "frmJobQuery" key. It should also check that focusing the plain-text box selects all of its text, including when the focus comes from a mouse click.